Simplifying `abs` of a negative rational multiple of a numeric radical does not finish the job. For example, `abs(-sqrt(2)/2) - 1/sqrt(2)` is left holding `abs(sqrt(2))` and never cancels to zero. Since such radicals are positive reals, `abs` should just drop the sign, so equal values written in different spellings simplify to the same form.

Right now `rule_numeric_special_values` handles `abs` only when its argument is a plain number. A product like `-1/2*sqrt(2)` falls through, and the `abs` wrapper is left in place, producing things like `abs(sqrt(2))`. Numeric radicals are positive reals, so for a product made only of rationals and numeric radicals I can take the absolute value of each rational factor, keep the radicals as they are, and rebuild the product with `make_mul`. A bare radical returns itself. Anything else, such as a symbol factor, stays unsimplified, because its sign is unknown. `is_numeric_radical` already encodes what counts as a radical, so I reuse it rather than trying to prove positivity more generally.

In the tests, the zero-cancellation list gets the `sqrt(2)` case and a cube-root case with a coefficient. The random-expression test should also check that the printed output parses and simplifies back to the identical string. That makes sure forms like `abs(...)` don't survive as non-canonical residue.